Simulated key strokes never reach the keyboard hooks when their messages are taken from the queue. A program's keyboard hook needs to see a typed key at retrieval, with the flags from the moment it was typed. It must also be able to discard the key. Key messages that program code posts must not reach these hooks.

Today the queue has a single way in, QueueMessage, and a queued entry carries only the MSG and the current modifiers. Nothing marks it as a typed key, so retrieval cannot tell a simulated stroke from a WM_KEYDOWN that program code posted. That is why keyboard hooks cannot run at the right moment. I'll move the body into a private Queue helper that takes a typedKey flag stored in QueuedMessage. QueueMessage passes false. A new QueueTypedKey passes true, is never queued at the front, and names its parameters virtualKey and keystrokeFlags. I prefer this to adding a parameter to QueueMessage, because callers shouldn't have to think about it.

Retrieval still needs a look: it should call the keyboard hooks only on removal, not on PM_NOREMOVE. If a hook discards the key, the key is reported HCBT_KEYSKIPPED and the next message is returned. The simulated-input path has to call the new function. Tests should pin the order against WM_USER and the get-message hooks, the Alt flag 0x20000001, discard under both GetMessage and PeekMessage, and no hook for posted keys.